When an album is found on the CDDB or MusicBrainz server, the track list built from the disc record carries only the seven basic tag fields. The album artist, the track count, disc number and count, and the lookup ids are all dropped, so they never reach the files' tags. The next lookup therefore cannot be exact. Compilations in freedb style, where the album artist is "Various" and each title reads "Artist / Title", also end up with "Various" as every track's artist and the artist name stuck inside the title. Each track should carry these album fields, and compilation titles should be split into their real artist and title.

Today BuildTrackList walks record.trackTitles and fills each TrackInfo with the artist, album, title, year, genre, comment, track number and play length. TrackInfo now has albumArtist, trackCount, discNumber, discCount and an AlbumIds block, and DiscRecord carries ids, recordingIds, discNumber and discCount. Nothing copies them over yet, so they arrive empty. I'll put that copying in a small helper in an anonymous namespace and call it once per track.

In that helper, albumArtist comes from record.artist, and trackCount is the number of titles. The ids are copied whole, and the per-track MusicBrainz recording id is taken from recordingIds only when the index is in range, because that vector may be shorter. The CDDB disc id needs a rule. When there is no MusicBrainz album id and discId is nonzero, I format discId as eight lowercase hex digits into cddbDiscId, since that is the form the struct's comment asks for. A nine-byte buffer with snprintf is enough for that. When no record.discId exists, the field keeps whatever record.ids held.

For compilations I decide once per record, not once per track, so a disc is never half split. A record counts as a compilation when it has no trackArtists and at least one title. Its artist, compared case-insensitively, must be "various" or "various artists". And every title must contain " / " with text on both sides: the slash must be past position 0 and leave at least one character after it. Requiring all titles stops a lone "A / B" song name on an ordinary album from being cut. When explicit trackArtists exist they win and no splitting happens. When the record is a compilation, the artist becomes the part before the first " / " and the title the part after. albumArtist stays "Various", which is the point of keeping it separate.

The journal's reader and writer already take the new fields, and the tag editor shows them; the writer that puts these fields into the MP3 tags still needs a look. Tests should cover a "Various Artists" record split correctly, and one title without a separator blocking any split. They should also check that a lowercase "various" matches, and that cddbDiscId formats as eight hex digits only when no MusicBrainz album id is present. Finally, a recordingIds vector shorter than the track list should leave the later tracks empty.